Convert to Incremental and Convert to Absolute give wrong numbers for real programs. After a reference return (G28) or a G53 machine move, the next value is converted as though the tool were still where the program last put it. G92 is ignored even though it resets the current position. Convert to Absolute also treats every value as a move, including values in blocks that are already under G90. The result is a program that moves somewhere other than the original. Values whose starting point cannot be known from the text should be kept as written, and the user should be asked before converting.

Today ConvertAxes starts from the first value of each axis and carries a running position through the program. Toward incremental, a value in a G91 block is a move that is added to that position. Toward absolute, the header says plainly that every value is a move: the whole program is read as if it were under G91. Blocks with G53, G10 or G92 are left as written and not counted. The command only asks first when there is a drilling cycle, and it finds one through FirstDrillingCycle. The expectations in this test file encode that behaviour. "G0 Z5 / G28 G91 Z0 / G90 G0 Z10" turns into Z5.0000. "G91 X10 / G92 X0 / X20" toward absolute turns into X30.0000.

Both results are wrong for a machine. After G28 or a G53 move the tool is at a machine point that the text never states. A move computed from the last programmed Z is therefore a guess. G92 X0 declares the current point to be zero, so a following G91 X20 ends at 20, not 30. Reading G90 blocks as moves when converting to absolute is also wrong: "G90 X10" is already a position. The round-trip check in this file used to compare the absolute output against positions read with Reading::Moves from the original. That only worked because of this simplification.

I considered two fixes. One is to keep guessing and warn. The other is to stop at a reference return or machine move. Neither is right. The value after such a block cannot be converted honestly, but the rest of the program can. So that value stays as written, the running position restarts from it, and the command asks before it starts. The prompt is no longer about drilling cycles but about places where the start is not known. That makes FirstDrillingCycle and its test obsolete. The drilling-cycle GUI rows get rewritten around a G28 program. G92, unlike G53, states a position in program coordinates, so I set the running position from it rather than skipping it. G10 still changes only an offset, so the "offset setting" row keeps X10.0000. Toward absolute, G90 blocks feed the position directly and only G91 blocks add to it. The round-trip check can then compare against the same original positions for both directions.

Edge cases to keep in mind: a G28 written under G91 followed by G90, as in the reference-return row. G53 toward absolute under G91, where Z1 must now stay Z1 instead of becoming Z6.0000. A G92 that names only some axes, which should reset only those. The lower-case and lathe-arc rows should come out unchanged.

Refusals also change shape. The other test files expect messages such as "Convert to Incremental cannot change line 4, "X1.2.3": the value of X1.2.3 is not one decimal number." They also expect the caret to move to the refused line. Shift Address gets the same treatment, including unknown G codes and ambiguous G76. These are probably produced by shared code, which I still need to check. The Q_DECLARE_METATYPE for AxisConversion no longer belongs in this test. It is probably declared once with the enum so several test files can use it. I need to confirm that before removing it here.

The tests should pin several things. Values after G28 and G53 are kept verbatim in both directions. G92 resets the running position. Toward absolute, G90 blocks are read as positions. The round trip through both conversions reproduces the original positions to within half a unit of the fourth decimal.